When the table is rebuilt, for example after a rescan, the files the user had selected, and the current file, are sometimes lost or swapped for other files. The selection should follow the same files across a reset, whatever the application's rows have become.

Once a reset is announced, the view remembers its selection by asking each selected index for FileRole. The check in rememberSelection and selectedFiles goes through rows_->rowAt, and data answers FileRole from rowData on the Row found. But by then the application's rows are already the new ones, so an index can resolve to a different file or to no row at all. I want FileRole for any non-heading index to come from what is actually on screen. For that I read shownFiles_ at a flat position: the index's group is internalId() minus one, and the position is its row plus the sizes of the earlier groups_, which I take to still describe the shown layout.

The view side has to stop asking the model whether an index is a file line. A line is a file line when it is valid and has a valid parent, and answering that touches no rows. FileRole then leaves rowData entirely. A test should select some files and set a current one, change the application's rows so the same positions hold other files, trigger the reset, and check that the same files are still selected and current.